The graph properties dialog repeats the same small wiring by hand in many places. Each title memo has its own handler that only raises Changed while typing. The title-style shadow preview has its own canvas-and-busy check before it draws. These copies drift apart and are hard to read. The title tab should behave exactly as it does now, but share this logic with the other tabs.

In ConnectTitles, each title memo connects textChanged to a guarded lambda that sets Changed when not Loading. The memo is written only when it is left or when Enter is pressed. The style combo's handler sets the style, then checks Graph->GetCanvas() and !Graph->GetBusy() before it calls Graph->Title->Draw() and Plot->PaintEnded(). It then marks the change and applies if live. Other tabs are already moving to shared helpers, and one of them is FlagEachChange for the zoom-per-step and colour fields. So the memo's inline lambda should become that same call. That only works if FlagEachChange accepts a QPlainTextEdit as well as a QLineEdit, which I still need to check.

The draw-now step belongs on TPlot, which owns the graph. I will add DrawTitleNow there with the same early return when there is no canvas or the graph is busy. Keeping the order matters: the shadow draws before MarkChanged, as the comment says. A test should confirm that typing in a memo raises Changed but writes nothing until exit. It should also confirm that picking a style while the graph is busy draws nothing but still marks the change.